The script compiler accepts statements that do nothing. A bare variable, a type name, a literal, or an expression like `x + 1` written as a statement compiles without complaint, and its value is simply computed and discarded. This hides typos and leftover code. Such statements should be refused at compile time with the message "statement has no effect". Calls, assignments, increments and decrements, inherited calls, and member access that ends in a call must still be accepted.

Today CompileStatements walks each child of the block, compiles it, and emits ZS_BC_POP whenever LeavesValue reports that something is left on the stack. So `x;` or `TColor;` compiles to a load and a pop, with no warning. The cleanest place to refuse these is that same loop, before `statement.Compile` runs. I'll add a small predicate that decides whether a statement does anything. A reference counts only if its Source() is a TZorbelScriptMethod, since that means it is a call. An operation counts if its Op() is opAssign, opInc, opDec or opInherited. For opDot and opStatic I look at the last entity and recurse, so `a.B.Go` passes while `t.Total` does not. Any other operation is a pure computation and is refused. Values and set constructors are refused. Other entity kinds, such as control-flow statements, are let through, so if, while and the like are not affected.

I am not reusing LeavesValue for this. It answers a different question: whether the result needs popping. A function call leaves a value and is still useful. This work goes with refusing stores into constants, types, routines and read-only host properties, which is handled elsewhere. Tests should pin down that "t.Total", "TTally", a bare local variable, a type name and `x + 1` all fail with "statement has no effect", and that the existing call statements still compile.